Video playback still makes the driver convert every frame: frames go up as 24-bit BGR rows, a layout the card probably does not keep. Worse, a frame of the right size is written in place into whatever texture happens to be current, even one made for a still picture. Frames should reach the card in the driver's own layout, and in-place replacement should happen only over a texture that an earlier video frame made.

Today UpdateTexture takes a frame only when it matches the last texture's width, height and depth. It copies the rows into FUpdateRows in the bitmap's padded stride and calls glTexSubImage2D with the chosen 24-bit format. That texture may be a still picture's from GenTexture, and the driver probably reorders three bytes into four on every frame. I want UploadFrame to widen each row in one pass to blue, green, red and an opaque byte, stored as uint32_t. The texture is then created as GL_RGBA8 from GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, so the sub-image copy needs no conversion.

An FFrameTexture flag records that the texture came from UploadFrame, and GenTexture clears it. So a still picture that follows a video is never overwritten. Anything else is rebuilt with CreateTexture, after the object's pixels are dropped and the size is set.

Edge cases: a row's last pixel is read three bytes at a time, because a fourth byte may lie past the buffer. Big-endian hosts need a byte swap. Drivers without Version12 or ExtBgra return false and fall back to UploadSourceFrame.

The test must upload the first frame through UploadVideoFrame and check that the texture id stays the same. It must also check that a frame the size of a later still picture leaves that picture's texture alone.